Writing a table to an Excel (.xls) file currently accepts text of any length in a cell. A long text is then cut off or produces a broken cell in the workbook, and nothing reports the failure. The write should instead stop with a clear error message. The message should name the table and the file and give the maximum text length a cell can hold.

Today the row-appending method only guards against a full sheet. It checks the row count and, when the sheet is full, reports it through tableFullMessage. Otherwise it pushes the row whatever its contents. For an Excel book, a text cell beyond the format's limit is therefore accepted, and the problem probably only shows up when the workbook is serialised. I want to reject such a row at append time, where the sheet and file name are at hand. The check is limited to TableKind::Excel, so Lotus and text outputs behave as before. I walk the row's cells and use std::get_if to find the string ones. The fit test goes in tables::excelTextFits, not an inline size comparison, because the limit depends on encoding: 8221 characters in general, 16444 when all are Latin-1. Byte length alone can't decide that.

The message reports the byte size and names the table via plainTableName and m_book->file, matching the style of the row-capacity message. I'll also reflow that message's concatenation while here. A test should cover a text just at and just over each limit, both all-Latin-1 and otherwise, and confirm that the error text is produced and the row isn't added.